Every line step of the machine brings the four timers forward, even when no overflow can happen before the next step. That costs time on every scanline. The timers should only be advanced when something depends on them, and every read, state save and frame end must still see exactly the same counters and flags as before.

Right now MachineLineHook calls SyncTimers(SliceEndClock) on every line step. With any timer running, that walks AdvanceRunningTimers even when no overflow, flag or sound sample can fall inside the step. What I want is to skip that work until an overflow is due. AdvanceRunningTimers already has the countdowns and periods in hand, so it can also compute the first overflow cycle into TimerDueClock. Writes to reload or control reset it to 0, meaning "recompute". The line step then advances only when the step's clock reaches TimerDueClock. Otherwise it just records the cycle in TimerPassedClock. SyncTimers clamps its target up to TimerPassedClock, so any later read sees the timers as if they had been synced at every step. Count-up timers never set the due time themselves, since they overflow only with the timer below.

Code that reads the timer words directly will not go through SyncTimers, so the hook has to catch up explicitly. I do this at frame end and on the early stop, when LineEvent returns false. ResumeMachineClock must reset all three clocks together after a state load, which is why TimerClock can no longer just be assigned there. Other direct readers of the words, such as state saving, still need a look. A test should check that counters, IF bits and sound samples read mid-frame, at frame end and in saved states are identical with and without the skipping, including across a timer reload write.